The font fuzz target only checks that a coded font loads and unpacks without crashing. It never checks that each unpacked glyph is actually coded at the width text drawing will use for it. A glyph coded to a different width than its advance is silently misread when drawn. The fuzzer should report such fonts as failures.

Right now the harness loads the coded font into `source` and only proceeds if `survives` returns true. It then calls `unpack_font_glyphs` to fill `glyphs` and `widths`, and goes straight to drawing into a 200×30 box. Drawing reads each glyph at its advance. If unpacking cuts a glyph to a byte-rounded width that differs from `widths[i]`, the data is misread, but nothing crashes, so the fuzzer never notices. I want an oracle for that mismatch. I'll walk frames 1 through `frame_count` inclusive, matching the 1-based frame indexing the loop assumes. For each one I'll ask `check_coded_frame` whether the frame, its size, its advance and the glyph height are consistent, and `std::abort()` on any complaint so libFuzzer records it. That needs `<cstdlib>`.

I put the check right after unpacking and before any drawing. That way the abort points at the unpack step rather than at a later, confusing draw fault. It probably means `check_coded_frame` has to be usable from here and return null on success, which I still need to confirm. Zero-width or empty glyphs are a case I need to confirm it accepts, so valid fonts don't trip the abort.